The viewer and full-screen paint code reaches into shell state: the current image, shell settings and the viewer menu. The view layer should paint from plain inputs so it stands apart from the shell. The paint benchmark must keep timing the same full viewer paint afterwards.

The benchmark calls PaintImageWindow with the CurrentImage, ShellState, Port and surface for PaintTarget::Viewer. That function updates the viewer menu, fills the client area white and draws. Once PaintImageWindow takes a source and a layout in place of the image, shell and port, and leaves the menu update to its caller, this call no longer compiles. If it did, it would measure less work than before.

I could build the source and layout by hand here: the kind, a pointer to the raster or animation frame, the tile mode, the scroll origin and the screen. That would copy the mapping into a second place and would probably drop the menu update from what is timed. A shell-side wrapper that takes the same arguments as the old call is better. It keeps the benchmark a one-line swap plus an include change, and the render command and the paint tests can use it too. The painter and surface are still created on each iteration. Numbers should stay comparable with earlier runs. The recording-surface tests need to keep pinning the white fill and the drawn rects.